Closing the main window cannot be refused. Whatever the close handler decides, the window goes away. That matters when closing should be held back, for example to ask the user first or to wait on running work. The handler needs a way to say "keep the window open". The window should then stay visible, and a later close request should succeed once the handler allows it.

Today SetCloseHandler takes a std::function<void()>, and the comment on it says it runs whenever the window is closed, saves the settings and ends the program. It has no return value, so the window has no signal to cancel the close. I'm changing the handler type, both the setter and the m_closeHandler member, to std::function<bool()>, where false keeps the window open. A separate "can close" query would also work, but it would split one decision across two callbacks. The close event handling in the window probably needs to ignore the event when the handler returns false, which I still need to check in the implementation. Every place that installs a close handler, including the program shell, has to return a bool now.

In the tests, the first-show/close test should pin down that close() returns false and the window stays visible while the handler refuses. After the handler allows it, close() should return true. The handler should run on each attempt, so the count ends at 2. The frame-button test only needs its handler to return true.